ElementList, a basic data type, currently depends on the recognition pipeline through its static combine helper. It also pulls its text-joining utility from a text-layer location. The core list type should stand on its own, without reaching up into pipeline code. Merging candidates should remain available and behave the same.

Right now ElementList::combine builds a CandidateMerger, adds the accumulated and incoming lists, resolves, and writes the merged result back into the accumulated list. That one convenience is the only reason this file includes the candidate merger header. It makes a foundational type depend on the recognition pipeline, the wrong direction for the layering. I could move the helper into the merger itself. But the wrapper adds nothing that calling the merger directly doesn't give. So I'm dropping combine and its declaration, along with the comment about priority winning, then the further-right start, and empty ranges always staying. That rule belongs with CandidateMerger.

Any callers of ElementList::combine need to switch to the merger: add, add, resolve, take. That includes the overlap test table, which should keep checking the same kept tags for each case so the priority-then-position ordering is pinned. The text_join include moves to base/text_join.h here and in the other files that use it. Those tests also construct the calculator through CalcEngine::with_config now.